The concurrency test helpers can only start validations that run side by side. They cannot hold one posting in the middle, with its transaction and locks still open, while the test does something else. That leaves some cases with no test. One is a second user posting a receipt of the same article while another user's posting is in flight, on a server that checks rows against the transaction's snapshot. Another is a posting that waits on a lock past the server's timeout. A test needs to post one validation on its own connection, know when every statement has run, keep the posting open for a set time, commit it, and report any error.

Today `runTogether` starts validations and collects their outcomes and errors into a string list, but nothing lets a caller stop a posting after its last statement with the transaction still open. The new validint tests need that hold. In the snapshot-isolation test, the program's own `validate` must run while the other user's receipt holds its locks. Only then does it meet a posting in flight rather than one already committed. In the lock-wait test, another session probably has to keep the posting lock longer than the server's lock wait timeout. So I am adding a small RAII class, `HeldValidation`. It opens a named connection through `QuorlixDb::open` inside a `QThread::create` worker, begins a transaction, and runs the prepared statements until the first one fails. It then sets an atomic `posted` flag, sleeps `holdMs`, and either rolls back on error or commits.

State lives in a shared_ptr, so the worker and the object share it safely. `posted` is a `std::atomic<bool>`. The error string is written only by the worker and read after `wait`. The `QSqlDatabase` handle sits in an inner scope, so it is gone before `removeDatabase(connection)` runs in the same thread that opened it. That avoids Qt's warning about a connection still in use. The error text has the failing statement appended, to make failures readable.

`waitPosted` uses `QTest::qWaitFor`, so the event loop keeps turning while it waits. It also returns if the thread finishes early, and then reports false, so a connection failure does not cost the whole timeout. `finish` waits up to 60000 ms, deletes the thread, and returns the error, which is empty on commit. The destructor calls it, so a failed QVERIFY cannot leak a running thread. The class is not copyable. Tests should pin down that `waitPosted` is true before the caller acts, and that `finish` returns an empty string when the commit succeeds.